The option frames of the main menu still expose members named after the old form designer's placeholders: FrameNotification, Frame27, Frame8, Command7, CommandPrint1, Command28, Label3, check12 and so on. Nobody can tell from these names which control is which, and code that reaches into the frames, tests included, reads as a riddle. The members, handlers and constructor parameters should get names that say what each control does. The object names that tests and people use to look controls up must stay as they are.

OptionFrames builds the notification, scanner, camera, time-sync and font frames. Its public members carry opaque names: Frame27 is the time-sync box, Frame8 the font box, FramePrint the scanner box, Command7 the time-sync OK button, CommandPrint1 the button that adds fingerprints, CommandPrintOK the scanner close button, Command28 and Command29 the font OK and defaults buttons, and Label3 the caption on the location box. The handlers Command7_Click, CommandPrint1_Click and CommandPrintOK_Click take their names from those buttons. The constructor parameters checkMessage and check12 are the menu switches that open the notification and font frames. DatabaseFrames is getting the same treatment, so I want the same style here: m_ prefixes, on-verbs for handlers, and descriptive parameter names.

I will rename only the C++ identifiers. Each widget's object name stays the old string. In the implementation, button(box, "CommandQ7", ...) still passes "CommandQ7" while the member becomes m_notificationOk, because lookups by name such as form->control("Label3") must keep working, in any letter case. Renaming the object names as well would break those lookups and anything else keyed on them. The Opt enumerators in the implementation are getting readable names too, for example StandardMessageBox and MessageSeconds, so I need to check every use of them.

Every caller that touches these members or handlers has to follow: the .cpp, the menu that wires the frames, and the tests. A test should map each old object name to its renamed member and assert three things: objectName() is unchanged, the control lookup returns that widget in either letter case, and the widget sits inside the main menu window.